The virtual camera device class mixes the camera's settings in with everything else it simulates. That includes the settings block, the list of device properties, the rule that ISO written through the exposure index shows up as the sensitivity, the write codes that are read and reported under other codes, and saving and restoring settings between sessions. Because of this, the settings rules cannot be tested or reasoned about on their own, and per-product data such as the continuous-series rate sits in the device. I want the settings kept together as one self-contained part, with per-product rates kept with the other product data. What the host and the user see must not change.

Today the device holds the settings block as a plain QByteArray and the properties in a separate vector. Every property operation looks a property up through findProperty. opSetPropValue does the whole write itself: it checks that the property exists, that it is writable, that the data decodes and that the value is accepted, in that order. It then calls setSetting and raises the change event under reportedCode. setSetting knows two side effects. A non-zero exposure index is copied into the sensitivity, and a write to an exposure-time or aperture write code is mirrored into the matching read code. settingsState and restoreSettings turn all of this into lines of text and back, checking each restored value the way a host write would be checked. The series intervals sit in a table at the top of the file, keyed by product id.

All of this is one concern: what the camera stores and the rules for changing it. It is tangled with session handling, live view, the lens and shooting. I plan to move it into its own settings object, built from the product id, that owns both the block and the properties. That object offers find, set (which applies the side effects), read (for either the descriptor or the value), write (which returns the response code and the code to report), the block, and state/restore. The device keeps only the event raising. settingsState and restoreSettings in the header become one-line forwards. The series rate goes into the profile as seriesIntervalMs, next to the rest of the per-product data.

I could move only findProperty and leave setSetting and the alias table in the device. But then the restore path and the host write path would each need the alias and ISO rules, and those must stay the same in both. Putting write validation behind one write call that also reports the code to raise keeps the event choice next to the alias table it depends on. changeProperty, which is a change made on the camera body, still raises under the plain code and goes through set, so it gets the same side effects as before.

There are edge cases. The property operations used to answer DevicePropNotSupported when no parameter came. They now pass params.value(0), which is 0, so the settings object has to treat code 0 as unknown. The order of the write checks has to stay the same, because a host may tell the responses apart. moveLensTo writes into the block in place and opSetSettings replaces it, so block() needs a non-const overload that returns a reference, alongside a const one for isMirrorUpOn, pictureFormats and settingsBlock. resetLiveView zeroes the supported and enabled streams through find. Saved state must leave out the enabled-streams property as it does now. It must also write the "block" line only for products that have a settings block.

Outside this file, the header needs the new include. The m_properties member, the findProperty declaration and the setSetting declaration go away, and m_settings changes type. The profile needs seriesIntervalMs carrying the same rates and the 250 ms default. Whatever builds the sources needs the new file listed, which I still need to check.

Tests should cover the following. A write to the exposure-time and aperture write codes is readable under the read code and is reported under the changed code. A non-zero exposure index updates the sensitivity and zero leaves it alone. Reads and writes of an unknown code, or with no parameter, answer DevicePropNotSupported. Read-only, badly formatted and out-of-range writes get their distinct responses. State round-trips through restore, while edited lines that are invalid are skipped. The series interval per product matches the old table.